When I start a firmware update while the parametrization window is open, only its status poll stops. The window's first requests (version, time, actuals) can still go out a moment later and reach the bootloader. Starting the update should stop every pending request of that window, and a running speed measurement should keep timing.

Right now Firmwareupdate1Click calls StoppeStatusabfrage, which stops only TimerGetStatus, and then closes the window. After Zeige, though, TimerGetVersion, TimerGetTime and TimerGetAktuals can still be due. If the update starts before they fire, they send requests into the bootloader session. Adding a stop to each call site would leave the same gap the next time a timer is added, so I'd rather rename the method to StoppeAbfragen and have it stop all four request timers. TimerTracktime stays running so a speed measurement keeps its clock. The caller and the header comments need to follow the rename.

The existing unit test only checked the status timer after StoppeStatusabfrage. A new test should start a speed measurement, call StoppeAbfragen, and close the window. It should then check that the four timers are inactive and TimerTracktime is still active. After waiting past the first-request delay, it should confirm that no frames were sent. The firmware session test should also count RTS raises on the link: none before the transfer starts, and some after.